The office session records only what the last command-bar click did, not whether a click happened at all. A caller who chooses a menu entry through LibreOffice's own menus cannot tell whether that choice reached the session. I want the session to report how many clicks it has received, so that such checks are possible.

Right now OfficeSession::Click resets last_click_ on every call, and LastClick() exposes that result. That cannot tell "no click arrived" apart from "a click arrived for an unknown URL". The desk is about to choose entries from the add-in's menu through accessible actions, and LibreOffice's dispatch of those arrives asynchronously. The desk probably needs to wait until the session has seen one more click, and a running count is the simplest signal to compare before and after. I will keep a plain int clicks_ starting at 0 and add a const Clicks() accessor beside LastClick().

The increment goes right after last_click_ is cleared, which comes after the control lookup. That way a URL that names no control, or a click that fails, still counts, because any of those means LibreOffice dispatched. The window test should show that choosing 设置学校信息 from the menu path opens the submenu with all its entries enabled, and that the choice then actually runs.